When a router is reloaded, planning walks its route steps against a snapshot of every PC in the registry. Most of those PCs have a source address outside all of the router's routes, and the walk only passes over them. With a large PC list this is wasted copying and walking. Planning for a single router should take only the PCs that could lie behind its live routes. The result must match what the full walk would find, including odd netmasks, overlapping routes and PCs being marked or removed.

Today CPcList can narrow records by exact source address through WithoutSourceOrAt. It uses bySource_, a source-keyed index built lazily at its first call. The build lives inline in that function: build if IndexReady and not yet built, and clear on any failure. The walk is the fallback whenever the index cannot be had. The new query needs the same lazy build, so I am lifting it into a SourceIndexReady helper that both callers share. The header comment on bySource_ then has to name both users.

The new BehindRoutes takes (network, netmask) pairs. A record is kept if it has no source, or has a network, or its source masked by a route's netmask equals that route's network masked the same way. When a netmask is ones followed by zeros, a route's addresses form one contiguous run of keys. I visit key 0 (no source) and then, per route, the range from low to low OR the inverted mask, tagged with the bit SourceKey sets for an address. Overlapping routes can gather a node twice, so after sorting by sequence I may need to drop repeats. Any non-contiguous netmask, or an index that is not ready, sends the query back to the plain walk with the same predicate. PCs with both a source and a network are a shape Add refuses. They would be missed by the range visits, and the predicate keeps them anyway.

PlanningContext gains PcsBehind, which hands routes not pending delete to BehindRoutes and drops pending-delete PCs. A router without routes gets the full Pcs(). The test should compare against a brute-force walk. It should use sources at the range edges, a 0.0.0.0/0 route, a /32 route, overlapping routes and a non-contiguous mask like 255.0.255.0, across rounds of adds, marks and removals.